An Oracle-style UPDATE with a column-list SET, such as SET (a, b) = (subquery), goes wrong when the subquery returns more than one row. It should raise ORA-01427 as Oracle does. If that error happens part way through, no rows should stay changed.

Today translateUpdate puts the row query's SQL straight into the column-list assignment as "(names) = (row.sql)". SQLite then takes whatever first row the subquery happens to give, so a multi-row result never fails. The scalar-subquery path in Binder::subquery has the same problem. Both need the same wrapper that fails with ORA-01427 on a second row, so I route the column-list case through the shared singleRowQuery helper rather than repeating the check here. Only the first column gets wrapped; that check is enough to let at most one row through. An ungrouped aggregate always yields one row and can skip the wrapper.

Once the statement can fail at a later row, SQLite leaves the earlier rows updated. So I set needsStatementSavepoint, and changeRows runs single-part DML inside session->atomically. Tests should cover a multi-row subquery raising 1427 with every row left unchanged, and a one-row subquery still updating normally.